Opening the new-conversation sheet means assembling the workspace's session lists, composer memory and a bundle of app-level compose operations, and every caller, including the sheet tests, has to do that. I want the sheet built straight from the workspace and outbox, so callers and tests stay simple.

Today the test fixture's `open` builds a `ComposeView` from `f.workspace.sessionLists()`, `f.workspace.composerMemory()`, the model lists, and `composeoperations::compose(f.workspace, f.outbox)`. That pulls in `app/ComposeOperations.h` just to wire the sheet. The `Operations` struct copies function objects for the model controls, `canCompose` and `startConversation`. Once the sheet itself holds the `Workspace` and `OutboxSender`, that indirection adds nothing. I keep both as `QPointer`s so a start that runs after either is gone throws a cancellation instead of touching freed objects. `ModelControls` also takes the workspace directly, so its tests drop the `composeoperations::modelControls` argument too.

In this fixture the constructor call becomes `f.workspace, f.outbox, modelLists, f.saved, directory` plus the start callback, and the ComposeOperations include goes. Its replacement line repeats the existing `compose/ComposeView.h` include. That is harmless but redundant and worth tidying. The existing sheet tests should still pass unchanged, including a successful start landing in `started`. A test that removes the outbox before submitting, expecting a cancelled start, would probably be worth adding.